When two control points share one position in the old system but have different residuals, no continuous correction can pass through both. The CLI should refuse such a run when a distribution method like idw2 is requested. It should exit with code 1 and name both points in the German error message, giving their numbers and IDs. The JSON status should be "distributionFailed", and no output file should be written. Right now nothing in the CLI tests pins this behaviour down. When parameterized CLI tests fail, gtest also prints parameters as opaque bytes instead of readable names.

The CLI tests are driven by parameter tables: MethodRow for the distribution methods and UsageRow for usage errors. Each row carries a name that is already used to build the test name. When an assertion fails, though, gtest prints the parameter itself. With no PrintTo overload it falls back to a byte dump of the struct, which is useless for rows holding vectors and Settings. I will add a PrintTo for each row type that writes only row.name, and include <ostream> for the std::ostream parameter. Printing the name keeps failure output short and matches the test naming. Printing every field would be noisy and buys little.

The bigger gap is the failure path for coincident control points. If two points sit at the same old coordinates with different residuals, an interpolating distribution like idw2 cannot honour both. The run has to stop with a reason and not quietly produce a result. I want a plain TEST, not another table row, because this case checks stdout JSON, stderr and the absence of a file together. In the fixture, P2 and P4 are both at 300 100 in the old system and map to 301 100.02 and 301 99.98, so their residuals differ.

The test should pin down four things. The exit code is 1, which is distinct from the usage code 2. stderr contains the exact message naming points 2 (P2) and 4 (P4) with the "Paßpunkte" wording. The JSON status is "distributionFailed". r.erg does not exist afterwards. The last check matters because a partial write would be worse than none. I still need to confirm that the distribution code produces this exact message and status. Points with the same position and an identical residual are probably fine and are not tested here.